In the graveyard camera path, the final shot drifts sideways to the east as the fog closes. That reads as a wander away from the subject. The last key should push in on the cross as it slides across the dead tree, landing on the flash, so the sequence ends with intent instead of trailing off.

kGraveyardPath holds 15 PathKey entries. The last one, at time 8000, currently pulls the position east to -1440 and -3150 relative to the 7500 key's -1650 and -3300. It barely changes height (420 to 450) or the angle fields (3044 to 3036, 1967 to 1898). The result is a lateral drift that moves the camera off the headstone and cross right when the fog closes. I want that final segment to move toward the subject. The new key sits at -1520, -3720 and 470, with angles 3030 and 1930. The cross should still slide across the dead tree, but the framing should tighten onto the flash.

I'm only retuning this key, not adding one after it. The array size stays at 15 and the 8000 timestamp stays put. Whatever fires the flash probably relies on the path ending there, so that timing should stay valid. I'll update the comment to describe the push-in. The 7500 to 8000 interpolation should then be checked in-engine, both that it doesn't clip through the headstone and that the flash lands in frame.